The interpolated correction can only choose a sampling filter; it has no curved (smooth) map, which programs want to request with "--suave". Where that curved map would fold over a mesh triangle, those triangles should be made flat and the user warned, naming them by their number in the triangle list.

Today MalhaCarregada::corrigir takes an optional Interpolacao, which is only a filter for the interpolated correction, and passes it to CorrecaoCompartilhada::corrigir. The curved map adds a second choice that must travel with the filter, so the parameter becomes an optional ModoInterpolado. How the filter and "--suave" combine is decided elsewhere, in modoPedido: none when neither is asked for, and the cubic filter when only the curved map is. The same rename runs through corrigirLote, corrigirSequencia and executarCorrecao. The comment here changes from "that filter" to "that mode".

A mesh loaded once may be shared by many calls on many threads, and the warning about folding triangles should be given only once. I expose planosPorAvisar on MalhaCarregada as a plain forward to correcao_.planosPorAvisar(). Callers can then ask after each correction, as corrigirSequencia does with the shared correction, and pass the list to avisoDePlanos. The forward needs no lock of its own if the shared method handles the "once" part, which I should confirm. A test should check that the triangles come back on the first call and not again afterwards, and that the flat mode reports none.